The player rollback tests pass too easily. The helper that drives a scripted playthrough reports success as long as the session ends. It does so even if some scripted acts never ran, and even if the session picked up unexpected reports or dialogs along the way. The screenshot helper that blanks out the message marker clears a region that may not cover the whole marker. It also writes pixels in a way that assumes each row is exactly one screen width long. The rollback test's background items use bare names rather than real image file names. The tests should fail when a playthrough is incomplete or noisy, and should cover both BMP and PNG backgrounds.

Today `PlayActs` returns whatever `session.Run` returns. Inside the callback, `next` walks through the acts. If the game stalls, the callback closes the window. Nothing then checks that `next` reached `acts.size()`, so a run where the player closed early or skipped acts can still count as success. Any problems the session collected are ignored too. I want to keep the run's result in a local `ended` and assert with `EXPECT_EQ` that every act was consumed. The return value should then be `ended` together with `session.Problems().empty()`. That way callers that check the return also fail on stray reports or dialogs. I use `EXPECT_EQ` rather than folding the act count into the return value, because it gives a clear message naming the counts.

In `WithoutMarker`, the loop zeroes a block 48 wide and 24 tall starting at `MarkerX()`/`MarkerY()`. It indexes `Pixels()[y * Width() + x]`. That indexing is only right if rows are packed with no padding. Going through `ScreenRow(y)` avoids that assumption, presumably because the surface's row stride can differ from its width. I'll widen the cleared block to 56 by 32 so a marker that is larger or slightly offset is fully blanked. The bounds check stays as it is: x is below the width, and y is between zero and the height. The loop starts at the marker position, so a negative x is only possible if the marker sits off the left edge. The existing check doesn't guard that case, and I'm leaving it unchanged.

In the rollback test, the background item expects `CommittedName()` to read "bg" and "bg2". I'll write the backgrounds as "bg.bmp" and "bg2.png" and expect those exact names back. This exercises one BMP and one PNG background through rollback. It probably also matches how `picturetest::Background` names the files it creates. I need to check that `CommittedName` keeps the extension as given in the script; otherwise this expectation won't hold.

Other callers of `PlayActs` may now fail if their sessions produce problems they previously tolerated. They need a look, and their act lists must be fully consumed. `Session::Problems()` has to exist and return something with `empty()`. `Surface::ScreenRow` has to return a writable row pointer.

The resulting tests should pin down a few things. Going back restores background, music, title and the other listed items to the first page's values, and going forward returns to the second page's. The whole act list is played through. No unexpected problem is recorded. Screenshots compared with the marker masked out then reflect only real content.